When a page with many pictures is bound and several of them exceed the size limits, each refused picture pops up its own message box. A page of a dozen oversized pictures means a dozen boxes to click away. Instead, binding one page should give a single box that names the first few refused pictures and says how many more were left out. A lone message shown outside a page binding should still appear as it does today.

Today CPictureImage::Load calls a helper in the anonymous namespace, showLoadMessage. It builds the text through ReportLoadLimit into a throwaway CMessageList and opens one MessageService box right away. Nothing knows that several loads belong to one page bind, so the visual view's OnUpdate with HINT_BIND_VIEW, which creates a picture window per entry, produces one box for each refusal. I'll add a scoped gatherer, a MessageBatch object the view holds while binding. It chains to an outer batch, collects up to ten texts and counts the rest. When it ends it appends a new -149 message giving that count if any were counted, and shows everything joined by newlines in one box. With no batch alive, the message goes straight to a box as before. A scope object fits better than passing a collector through Load, because Load's signature and its callers stay as they are. I still need to add the -149 text to wherever ReportLoadLimit's messages are defined, and make the view actually hold a batch around binding.

The test extends the existing visual-view case. After the oversized and over-total boxes, it binds a page of twelve too-large bitmaps and expects exactly one more box, three boxes in all. That box should have eleven lines: ten that each name viele0 through viele9 with "braucht", then "[-149]: Weitere 2 Bilddateien werden nicht gezeigt". The two earlier boxes keep their texts.